The library's public headers give no export or visibility marking on their functions, classes and globals. When the library is built as a shared library with hidden default visibility, or on platforms that need explicit export and import, clients cannot link against the error-reporting functions, the assertion helper or the public classes. Every public API should be exported from the shared library.

This header declares kelError, kelErrorV, _kelDebug, the kelSetLocalErrorHandler guard class and the [[noreturn]] __kelAssert with no export annotation. If symbols are hidden by default, or on a toolchain that needs export and import decoration, none of them are visible to code outside the library. That matters most for __kelAssert, because the KEL_ASSERT macro expands inline in client code and calls it directly. The same gap runs through the other public headers: the C error-handler functions and nearly every class. So I am giving all of them one shared export macro from a single small header, rather than spreading compiler-specific attributes by hand.

For the guard class I put the macro on the class itself, so its constructor and destructor are exported without marking each one. On __kelAssert I put it after [[noreturn]], so the attribute still comes first. The existing __attribute__((format)) annotations stay as they are. The export header probably also needs a build-time define that tells building the library apart from using it, and the build files still need a look. A test should link a client against the shared library and call kelError, the local-handler guard and a failing KEL_ASSERT.